Registry backups are only described, and so only listed, at the end of a run. If the program is killed halfway, blocks may already be written and registry entries deleted, but no description lists that backup. The saved-key and saved-value counts also sit in shared counters that any module can reset. I want one backup per module run that is described and listed before the first deletion it protects. Each save must be complete on disk before the caller deletes anything. The counts should belong to that backup alone, and a backup that ends up holding nothing should leave no description behind.

Today Backup_SaveRegistryKey and Backup_SaveRegistryValue each write straight into the backup file and bump the file-level g_savedKeys or g_savedValues respectively. Key and value blocks do not all arrive the same way. Deletion lines, own exports and value lines go through Backup_AppendRegText. Only the reg.exe export goes through put_before_earlier_blocks. The ".ini" description is created only when the caller later runs Backup_WriteInfo, which also writes the counts, adds them to the statistics and zeroes the counters. So the description is the last thing written. A run that dies after deleting entries leaves a .reg file with no description, and the listing never shows it.

The fix I want is an object that spans one backup from start to finish. Its constructor names the file with Backup_NewFileName and writes the description immediately, with a DateTime and zero counts. Then a deletion that follows is always covered by a listed backup. If the description cannot be written completely, I delete whatever part of the .ini got written and mark the session as undescribed. Every save after that returns false, so the caller deletes nothing. Keeping counts in the object, rather than in the globals, stops one module's run from absorbing another's numbers.

To do this without duplicating the save logic, I split the block-building part out of both public functions. key_block returns the bytes of one key without the file header: the deletion line, the own export, or the reg.exe export with its leading REG_HEADER_BYTES cut off. It returns empty whenever the old code returned false. value_block does the same for one value, keeping the rule that a value that exists but cannot be read exactly yields nothing. One put_block then puts the header in front and hands the content to put_before_earlier_blocks. The old functions become thin wrappers around these, so all blocks are placed the same way. Judging by its name, later blocks go in front of earlier ones, so the first saved state should be the one that wins on import. The own-export text probably carries no header of its own, which I need to confirm before prefixing REG_HEADER. The reg.exe temp file still goes beside the backup, so the folder is passed in explicitly.

Backup_WriteInfo's ini writing becomes write_description, which takes the counts as arguments; the wrapper still passes and then zeroes the globals. The "remove a description whose backup holds nothing" check in Backup_UpdateInfo becomes remove_empty_description: it deletes the .ini when the backup file does not exist and FileCount is below 1. Both the old path and the session's Close use it.

Some edge cases need care. Flush has to add only the difference since the last flush to the statistics, so that calling it repeatedly during a long run does not count anything twice. Close must be idempotent, since the destructor calls it too. It flushes, marks the session closed, and removes an empty description. Describe lets a run rewrite Action and Display with its summary at the end. SaveText accepts a caller-composed block but does not count it. Callers that currently pair Backup_NewFileName with Backup_WriteInfo probably need moving onto the session; that still needs a look.

Tests should check several things. The .ini must exist with Modul, Action, Display and DateTime before any .reg file exists. After one SaveValue, the file must contain exactly the header and that block. After deletions, importing the file mid-run must restore everything, with a value saved twice coming back in its first state. Close must write the counts and the statistics, and saves after Close must be refused. A session whose folder cannot be created must be undescribed and refuse all saves. A session that saved nothing must leave no .ini behind.